The resolution sub-panel, opened in place of the output panel's controls, should keep the application's own look rather than the panel's. Its DVI/HDMI button sets, check state and custom-timing group should stay consistent. Tests need to reach each resolution button.

The dialog keeps its resolution buttons in resoButtons[kButtonCount] and reacts to language changes through changeEvent. Nothing outside can reach a single button, so a test cannot check which one is checked. I want a const resoButton(n) accessor for n in 0..17 that returns null outside that range. The DVI and HDMI sets need one shared path. showDviSet and showHdmiSet each show their own buttons and labels and check one button through checkOnly. A number outside the set leaves no button checked, and -1 leaves the checks as they are. customButton gives the custom button of the current set, and showCustomGroupIfChecked shows the custom-timing group only while that button is checked. retranslate probably gathers the text updates that changeEvent needs.

editFinished takes an OutputTimingRules::Field as an int. It corrects the custom timing once an edit is finished rather than on every keystroke, so partial input is not reformatted while the user types. The panel side must change too. Its stylesheet currently has broad rules on QPushButton, QLineEdit and QGroupBox, and those also hit the sub-panel's widgets, which share classes and names. Every rule there has to name the panel's own widgets. A screenshot test with the sub-panel open should show this, and a test should pin that pressing DVI in DVI mode sends nothing.